The CLI `write` command sends .eep/.bin/.txt/.map blocks to a phone without checking which hardware id the files were saved from. Writing another phone's calibration blocks can leave the target unusable. The command should refuse, write nothing, and explain the mismatch when the files' hardware id differs from the phone's. It should still allow the write when the user explicitly passes `--any-hwid`.

Right now runWrite loads the files into `ws`, starts the PhoneConnection, and goes straight to building a PhoneTransfer and calling SaveAll or SaveSelected. Nothing compares `ws.UserHWid`, the hardware id recorded with the files, against the phone's `identity.PhoneHWid`. A mismatch goes through silently. The phone's id is only known once `phone.start` succeeds, so the check has to sit between that and the transfer, not during argument parsing. On refusal I end the session cleanly with `phone.end()` before returning ExitFailed, so the port is not left mid-session. The message names both ids and points at the override.

A `UserHWid` of 0 probably means the files carry no id (for example plain .txt or .bin). That should not block anything, so I only refuse when it is non-zero and different. The override is a plain option, `--any-hwid`, with help text, rather than a prompt, because the CLI must stay scriptable. For the test, I would give the simulator `--hwid 7`, write a file stamped with id 8 using `--all`, and expect exit code 1 with "hardware id 8" in stderr. The existing same-id write in that test still has to succeed.